Buffered line output is written straight to disk with raw system calls, so it ignores whatever file system service is installed. A test or embedder that swaps in its own file system never sees these appends, and they land on the real disk instead. All file output should go through the active file system service, so that a replacement captures it the same way as every other file operation. While here, the singleton accessors for the line buffer and the file system service should share one way of holding their instance, not each carry their own copy.

Right now LineFile keeps pending text per file and, on Flush or Flush(file), hands each buffer to a local WriteOut. WriteOut opens the path for append, creating it with mode 0644, loops on write while retrying on EINTR, and returns nothing. Every other file operation goes through FileSystemService(), whose implementation ReplaceFileSystemService can swap. LineFile is the one place that skips it, which is why a replaced file system misses these writes. Both FileSystem.cpp and LineFile.cpp also hold their own function-local static unique_ptr slot with the same lazy-create accessor.

I am moving the append into FileSystem as a virtual method taking a path and a string_view. It keeps the same open flags and mode, writes through the existing WriteAll helper, and returns false if the open fails, the write is short, or close fails. LineFile then calls it through FileSystemService(), so an override can intercept it. I could keep WriteOut and add a hook only for LineFile, but putting the append on the service keeps disk access in one place. LineFile still ignores the result as before, and Flush(file) still drops its entry either way. WriteAll probably retries on EINTR as WriteOut did, but that still needs a look. For the slots I am using shared ServiceInstance and ServiceSlot templates from Service.h in both files.

One risk: LineFile's destructor flushes through FileSystemService(). If the file system service is released first and a LineFile is destroyed afterwards, the accessor probably recreates a default instance, so the release order at shutdown needs checking. A test should install a fake file system, append lines to two files, and call Flush(file) for one of them. It should check that the fake gets exactly that path and data and that the other file stays pending. After a full Flush, the fake should have both files. It should also check that ReleaseLineFileService resets the instance.